A print document offers no single call that zooms all of its OpenGL views to fit, or marks all of their display lists out of date. Callers must walk the views themselves. I want document-level operations that reach every OpenGL view of the document and skip plain views.

Today the document class can find the first view of a runtime class through GetFirstViewOfType, but nothing acts on all of its OpenGL views at once. A settings change or a data change that should refit or rebuild every COGLView of the document has to walk the view list and filter by type at each call site. I am adding two virtual members to the document, one zoom-to-fit pass and one display-list invalidation pass. Both build on the existing ForEachOGLView helper from glview/oglview.h rather than another hand-written IsKindOf loop. That helper is also used when resetting OpenGL views app-wide, so the filtering rule stays in one place. Making the members virtual lets program documents override them.

Edge cases: a document with no views must do nothing, and non-OpenGL views interleaved among OpenGL ones must be skipped. A test should count calls on OpenGL views without windows. Repeated zooms should count separately. A view removed from the document must no longer be reached.